The notification answers are read too trustingly. If the server sends a payload without an "unreadCount", the client treats it as zero unread and clears the badge. The notification list is read the same loose way. A malformed answer should count as a failure, not as "no news." The envelope header also needs to be included from its new location under the network directory.

Today `parseUnreadCount` passes the payload straight to `countOf` under the key "unreadCount". An answer that lacks the key falls through to the same outcome as a real zero, and the UI then drops the badge. `parseList` goes directly to `json::strictArray` for "noticeList". I want both parsers to check first that the payload actually names the field, using the shared `json::requireAnyKey` helper. That helper raises a `KindError` carrying a readable label. The auth and credit parsers are taking up the same check, which keeps the failure messages consistent. I'm not adding a notification-specific check, and I'm not changing `countOf` to throw, because other callers may still want its lenient reading.

`requireAnyKey` treats a value as present only when `isAbsent` says it isn't. So a null "unreadCount" fails just like a missing one. A present zero still returns 0. Tests should cover three cases. A payload without "unreadCount" throws. A payload with "unreadCount": 0 returns 0. A list payload without "noticeList" throws instead of coming back empty. I also need to move the `api_envelope.h` include to its network path, as the sibling API files are doing.